Every dialog builds its fonts by hand from the platform font family, with the same expression copied across many files. Each of them has to include the platform header just to do this. Font creation should live in one shared place, so the family is chosen once and pages stay consistent.

Right now DestinationDlg::_initData builds its page font and the selected-tab font for CustomTabStyle::Install by calling QFont with QString::fromLatin1(Platform::kFontFamily) plus a point size and weight (12/80 and 12/75). The same pattern appears in PresetDlg, ImageCrop, EdidDlg, TitleBar, CustomTabStyle and others. That is the only reason these files include PlatformValues.h. I plan to put a small helper in PageLook, ProgramFont(pointSize, weight), which builds that same QFont. PageLook is already the shared styling module most of these dialogs include. Keeping one function there is better than adding a font constant to each file. It also keeps the Platform dependency inside PageLook.

The fonts must come out the same as before. The same family, size and weight go through the same QFont constructor, so nothing should render differently. Once the include of PlatformValues.h is gone here, I need to check that nothing else in the file uses Platform::. The other dialogs need the same edit. Files that never included PageLook.h, such as MachineCell, TitleBar and StatusInfoDlg, should include it in place of PlatformValues.h. A test should check that ProgramFont returns the expected family, point size and weight.